The PackBits tests never cover a literal that reaches its 128-byte limit while a pair of equal bytes is still arriving. I want that boundary pinned so a mistake there, such as the pair being miscounted, split wrongly or dropped, cannot slip by unnoticed.

The packs_data table already checks 128 and 129 different bytes, and a run of three ending a literal. It seems to treat a pair as too short to become a run, so a pair stays inside a literal. What no row covers is a pair that straddles the 128-byte cut. I build it as different.left(127) followed by two 0x90 bytes. The expected output is one full literal with header 0x7F: the 127 different bytes plus the first 0x90 as its 128th byte. Then comes a one-byte literal, 0x00 followed by 0x90.

Encoding the pair as a two-byte run after a 127-byte literal would be one byte shorter. So this row also fixes the rule that pairs are not promoted to runs, even at the boundary. It probably relies on the last of the 127 different bytes not being 0x90, which I still need to check against how different is built.